When dbi_exec_direct runs a statement over an ODBC session, the session's query time-out is ignored. A long-running statement holds the script until it finishes. The time-out should apply there as it does elsewhere: the driver cancels the statement, the cancellation is reported, and the session stays usable afterwards.

Today RunOdbcDirect takes only the connection handle and the SQL. It allocates a statement handle and calls SQLExecDirect with nothing set on the statement, so the driver runs it unbounded whatever "queryTimeout" the session carries. My fix is to pass the time-out in as an int and, only when it is positive, set SQL_ATTR_QUERY_TIMEOUT on the statement handle before executing. I ignore the return code. A driver that lacks the attribute just runs unbounded, as it would anyway, and it seems better not to turn that into an error.

The caller in ExecuteDirect reads the value from the session with a small helper that catches Poco::Exception and falls back to 0. That covers connectors without the property. The header declaration and ExecuteDirectly probably need the extra parameter threaded through too. I want a test on psqlODBC only, since MariaDB's ODBC driver ignores the attribute. With querytimeout set to 1, pg_sleep(5) should fail with a message mentioning "cancel". After resetting it to 0, a plain SELECT should still succeed.